Fetching raw data checks each folder's chain of folders, from the project folder down, before and after that folder's files. This costs a round trip between every folder and keeps only one folder's files in flight at a time, which is slow on projects with many folders. The whole run should be checked once before and once after, with all files fetched together. Every folder whose chain changed must still lose its arrived files, not only the first one found.

Today `rawFoldersChanged` reports a single folder through a `size_t&`. It stops at the first path that `notAPlainFolder` objects to. When the LSTAT batch fails, or comes back the wrong size, it falls back to `folders.front()`. That fits a caller that looks at one or two folders around each batch of files. It does not fit a caller that looks at every folder at once. If two folders were swapped during the run, only the first would be named, and files from the second would stay. If the look itself fails, blaming only the first folder is wrong: nothing is known about any of them, so all of them count as changed.

So I change `changed` to a vector. I clear it up front and set it to `folders` wholesale when the look fails. Otherwise I walk every path, not stopping at the first bad one. I add each bad folder once; since `folderOfPath` keeps a folder's chain together, checking `changed.back()` is enough to skip repeats. I return the first reason found, so the message the user sees stays a single clear line. I also guard against `paths` being empty in the failure message, where `paths.back()` would be undefined. The header comment needs to describe the new meaning of `changed`.

The caller in `downloadNewRawFiles` has to drop its folder-by-folder loop. It should record which folder each arrived file belongs to and remove every file whose folder appears in `changed`. A test should swap two different folders for links and check that both lose their files. It should also check that a failed look condemns every folder, and that an empty folder list does not crash.